Callers that need the top-left corner of a given cell on a sheet have no shared way to get it, so each would have to redo the row/column arithmetic from the sheet geometry and layout adjustments. We need one place that gives a cell's origin in layout pixels, with cells numbered from 1 across each row. Starting a run on a later cell, outlining cells, and tests should all agree on where a cell sits.

The header declares ComputeSheetGeometry and LayoutUsable, but nothing maps a cell number to a position. I'll add a small function next to them that takes the SheetGeometry, the LayoutSettings and a 1-based cell, and returns a QPoint in the layout's own pixels. It deliberately leaves the PrinterCorrection out, so the same origin can be reused whether or not a correction is applied later. The column step is cellWidthPx plus colAdjustPx from leftPx. The row step is cellHeightPx plus rowAdjustPx from firstRowYPx. The index runs across a row and then wraps to the next row, at cols cells per row.

For edge cases, a cell below 1 clamps to the first cell, and cols is clamped to at least 1 so the division and modulo can't hit zero. That needs std::max in the source file and QPoint in the header. Tests should pin down cell 1 at (leftPx, firstRowYPx), the wrap to the second row after cols cells, and that the adjustments are added once per step.